When the positions, normals or texture coordinates of a surface chain, the corner weld in Mesh::weldCorners gives up its class-based path. A chain is a run of values each within EPSILON of the next but spanning more. One such run, even a single triangle's, sends the whole surface back to sorting every corner by its values. Only NaN should have that effect. A chained run should still be ordered exactly as the full comparison orders it, and the rest of the surface should keep its fast path. The welded output must stay the same as the full sort gives.

Today position_classes hands back -1 whenever weldSplitByLanes cannot form classes, and that covers both NaN and a chained run. weldCorners then builds CoordinateKeys from the raw positions and sorts them all with CompareCoordinates. The attribute weld takes the resulting coordinate indices in s.cindices, with num_cvertex as their count, and groups corners by them. If that weld fails too, the corners are sorted wholesale with CompareAttributes. So a tiny chained run costs a full sort of the surface, and it can cost one at both stages.

The shared weld header now lets weldSplitClasses keep a chained class whole and flag it in a chained vector, one byte per class, left empty when nothing chains. It returns null only for NaN. I will thread that vector through. position_classes takes a chained output and passes it to weldSplitByLanes. attribute_classes stops using cindices and num_cvertex. Instead it reads each corner's position class from the corner work field. It passes position_chained and the class count to weldSplitGroups and receives the attribute classes' own chained flags. The returns of -1 now mean only that a value is NaN, and the comments need to say so.

In weldCorners I write the position classes into corners[j].corner as soon as they exist, because the attribute weld now reads them from there. When the classes are not plain copies, the keys are built from that field. The weldClassOrder tie-break changes: for an unchained class it stays 0, since every corner of the class welds. For a chained class it compares the two corners' real positions with CompareCoordinates. I prefer this to falling back to the full sort, because the class order already agrees with the full comparison everywhere else, and only the chained runs need the finer ordering. When positions_classes is negative, meaning NaN, I skip the attribute classes outright and set num_tvertex to -1, so the corners are sorted wholesale as before.

The attribute sort is harder. Before the sort, corners[j].position is overwritten with the attribute class, so a chained class's corners lose the positions that CompareAttributes needs. I collect the chained corners with weldCollect, keeping each corner index and its original position. position_of then finds a corner's position by lower_bound over those indices. That relies on weldCollect filling them in ascending j, which I should confirm. Unchained classes keep the direction comparison through weldCompareDirections. Chained ones rebuild a ListCorner with the real position and use compare_1 or compare_0, depending on whether texcoords exist. When chained is empty, the old simple order stays, with no lookup cost. I also factor klass, differ and the two comparators out, so the fallback branches share them.

Edge cases to keep in mind: chained vectors may be empty, and they must be tested with empty() before indexing. A class can be chained at the position stage but not at the attribute stage, and the reverse can also happen. NaN must still reach the full-sort path at both stages. The collection of chained positions happens before corner is reset to j. That matters, because the collection reads each corner's attribute class from corner and its original position from position before the reset overwrites them.

The test's Chain grid needs to exercise this. Six positions step in x by 6e-7 while y falls, and four triangles name them in mixed order with alternating texcoords. The corners' order is then neither that of x nor that of y alone. A test should check that welding this grid gives exactly the vertices, normals, texcoords and indices that the full sort gives. It should also keep checking the NormalChain and NaN cases.